When a window claims a region, the loop in ClaimPieces hands ClaimPiece the piece's own rectangle by reference. ClaimPiece changes that rectangle partway through, so later steps work from a shrunken rectangle instead of the original and can split or assign the piece wrongly. The split should use the piece's rectangle as it was before the claim.

In the path where ClaimPieces walks every node of `pieces` after setting `openValid` to false, it calls ClaimPiece with `piece->rect` as the `rect` argument. That argument is a const reference, so it aliases the node's own field. ClaimPiece probably rewrites `piece->rect` when it moves the inside part to the window or leaves the remainder with the old owner. After that write, `rect` no longer holds the pre-claim rectangle, so any later use of it, such as computing what remains outside `claim`, sees the new value. The fix is to copy `piece->rect` into a local before the call and pass the copy. I prefer that to changing ClaimPiece's signature to take the rectangle by value, because passing by reference is fine for callers that do not alias. I will also document in ClaimPiece's comment that `rect` must be the rectangle from before the claim.

I still need to check the other callers of ClaimPiece for the same aliasing. Nodes that ClaimPiece appends to the list during the walk will also be visited, and each one gets its own fresh copy. A test should claim a region that only partly covers a piece whose owner lies deeper. It should then check that the window gets exactly the intersection and the old owner keeps exactly the original rectangle minus that intersection.